Looking up the smallest standard overcurrent rating at or above a required current walks the whole table one entry at a time, and sizing a circuit grows its candidate list one push at a time. Both run often in sizing, so they should do less work while giving exactly the same results.

StandardAtLeast currently loops over StandardRatings(edition) and returns the first rating for which AtLeast(rating, amperes) holds, or nullopt if none does. The table is probably sorted ascending, and AtLeast is monotone in its first argument, so the predicate "not AtLeast" is true for a prefix and false for the rest. That makes std::partition_point a direct fit: it is a binary search on exactly that split, keeps AtLeast's tolerance semantics, and avoids hand-writing lower_bound with a custom comparator. The result must match the loop: the first qualifying rating, and nullopt when the search lands at end. The edge cases are amperes above the largest rating and values that sit near a rating within AtLeast's tolerance. A test should compare against the linear scan across each Edition for these cases, and also check that the ratings are sorted, since the search relies on it.

In SizeCircuit, every candidate size gets exactly one Evaluate result pushed into s.candidates, so I can reserve sizes.size() up front. One caveat is that k is a reference to candidates.back(). Reserving keeps it from being invalidated by later pushes in the same pass, which is a side benefit, though the existing code probably doesn't hold k across iterations anyway.